The loopback test server sends a raw reply (Special::kRaw) without applying cut_after or stall_after, so a test cannot cut or stall a hand-built response partway through. Tests against servers that misbehave on purpose need that. Separately, both the server and the proxy keep a thread object for every accepted connection until destruction, which matters once one server sees many connections. Raw replies should honour both knobs, and connection-thread handling should hold up under heavy use.

In LoopbackServer::ServeConnection, the kRaw branch writes reply.body through sink.Head and then breaks out to close. Going by the enum comment I am about to write, the byte counting for cut_after and stall_after probably happens on the body path of Sink and not the head path. So a raw reply always goes out whole. Switching the call to sink.Body should make the raw bytes count, leaving the break and the close as they are. I still need to read Sink::Body and check it does not add framing of its own, such as chunk headers, when the bytes are meant to go out exactly as written. A test should pin this down. A raw reply with cut_after set should reach the client truncated at that count, and one with stall_after set should stop sending there.

Both LoopbackServer and LoopbackProxy push each connection's std::thread into a std::vector and only join them in the destructor. I am moving both onto a small shared ConnectionThreads helper with Start and JoinAll, declared in tests/support/connection_threads.h, which the server header now includes. That keeps one implementation for the two classes rather than duplicating fixes. It can also probably release threads that have already finished. The destructors keep the same order: shut down client fds under the mutex, join, then close the listen fd. JoinAll must still wait for every thread started before that point.